Fingerprinting a document is slower than it should be. Each element and attribute feeds the hash a few bytes at a time, and every int or double attribute builds a temporary string just to be hashed. On documents with many attributes, this overhead costs more than the hashing itself. I want fingerprints to be computed noticeably faster. The resulting 16-byte fingerprints must stay bit-for-bit identical to today's, because stored fingerprints are compared against new ones. Numbers must still count by value, not by how a file spelt them. Memory use must not grow without bound on very large documents.

Today Fingerprint creates an XXH3 streaming state and walks the document. For each element it updates the hash with '<', the element name with its terminating NUL, and then for each attribute one type byte, the name, and the value. Int and double values are first normalised through ParseInt/ParseDouble and then FormatInt/FormatDouble, each of which probably returns a std::string. A ">" update closes each element. For documents with many attributes, the cost is dominated by these many tiny XXH3_128bits_update calls and by the string allocations per number, not by the hashing work.

The streaming and one-shot XXH3 128-bit hashes give the same result for the same byte sequence. So I can gather exactly the bytes that are fed today into one buffer and call XXH3_128bits once. This keeps every fingerprint unchanged. The buffer is a thread_local std::string, cleared on entry, so repeated calls reuse its capacity without allocating. Fingerprint does not re-enter itself from inside Walk, so sharing the buffer per thread is fine. To avoid holding on to a huge buffer after one giant document, I swap it away once its capacity exceeds 16 MiB. Numbers go through std::to_chars into a stack buffer with a NUL appended, which avoids the temporary string.

The risky points are byte equality. std::to_chars must produce the same text FormatInt and FormatDouble do, most likely the shortest round-trip form for doubles. That needs a look at their definitions before I rely on it. Appending at.type as a char must equal the first byte that &at.type supplied, which holds if the type is a one-byte value; I should confirm that too. A test should pin fingerprints of fixed documents to known values. It should cover ints and doubles written in different spellings, such as leading zeros, exponents, negatives and integral doubles. It should also cover a document large enough to trigger the release, and fingerprinting from several threads at once.